When requests go through an HTTPS proxy from the environment, a proxy that opens the tunnel and then drops it, or that refuses it, can have its own answer treated as the server's response. Such cases should fail as send errors, never appear as a back-end or update-host reply. Tests need a way to trust a local test certificate.

Today the header hook in the client marks headers done on the first blank line whose block status is 200 or more and is not a followed redirect. When libcurl tunnels through a proxy from https_proxy, the proxy's "200 Connection established" block reaches that hook too. If the tunnel then drops, we record 200 as the server's status, and callers may log an API response status for a host that was never reached. I'll set CURLOPT_SUPPRESS_CONNECT_HEADERS so those headers never reach the hook. As a second guard, a block only counts if its status matches what libcurl reports as CURLINFO_RESPONSE_CODE, because libcurl keeps the tunnel's answer as the CONNECT code instead. A refused tunnel, such as a 407, should surface libcurl's "CONNECT tunnel failed" cause.

Tests need an https target behind a proxy. So the header gets a testing-only set_trusted_certificates(pem_file) that swaps the CA file used by later exchanges, clearing CAPATH, with an empty value restoring the system store. It is guarded by a mutex because exchanges may read it on other threads. Tests should pin down two things. A dropped tunnel yields "error sending request for url (...)" with no status line logged. The proxy sees the expected CONNECT targets.